When the machine's registry file cannot be written, users get an error that does not help them fix anything. Today it is unclear which file is at fault and why. The root may be read-only, for example a share mounted read-only. The disk may be full. The file may be damaged. The error should name the registry file and say plainly which of these is the cause. A registry on a read-only root should also still serve the keys it already holds, so a workstation that may only read the machine root can start and print.

There is already a test that an unusable registry file is reported by name and left unchanged. It does not separate the reasons a write can fail, and it does not check that reading still works when only writing is refused. The machine root holds the registry as a database file (registry.db appears there). I probably need to check how the registry layer turns the storage engine's write failures into RegistryError. My guess is that the message carries a generic description rather than the file path plus a cause the user can act on. That mapping needs a look, so that read-only, full disk and damage each produce their own wording: "read-only", "the disk is full", "damaged". It also needs a look for whether opening a read-only root for reading fails early.

I'll pin this down with one table-driven test. The read-only case uses a healthy registry and first checks that an existing driver key can still be read. The full-disk case starts with no registry at all under a 4096-byte file size limit, so even creating the file fails. The damaged case overwrites 4096 bytes in the middle of a healthy file with 0xFF. In every case, creating a key under SOFTWARE must throw a RegistryError whose text contains both the registry file's path and the cause. Succeeding counts as a failure.

To make the read-only root, I need a reusable helper that makes a folder read-only and restores it afterwards. The file size limit helper currently lives in the core module's tests, and other tests need it too, so it moves into the platform testing helpers. That move means the store snapshot test switches to the platform version. Class registration elsewhere should compare first and not write when nothing differs, so a read-only registry still serves classes that are already registered.